When the cash desk library finishes an operation it waits for the payment proxy process to end, and that wait has no time limit. A proxy that hangs or has been stopped therefore freezes the cash desk indefinitely. The same wait happens when the proxy handle is destroyed. Waiting for the proxy's end should be bounded by a configurable time. A proxy still running when that time runs out should be killed together with anything it started, and the cash desk's own processes must never be hit. There should also be a way to end a given-up proxy at once.

Right now ProxyProcess::Wait loops on a blocking waitpid(iPid, nullptr, 0) and retries only on EINTR. DoAuthE calls it before it releases the terminal lock, and the destructor calls it too. The header says this outright: the library never stops the proxy itself. If the proxy wedges, or someone sends it SIGSTOP, the thread running the session blocks inside DoAuthE and the cash desk hangs along with it. Nothing the cash desk does will get it out.

I'm replacing Wait with WaitFor(ms). It polls waitpid with WNOHANG, sleeps with a backoff that starts at 1 ms, doubles, and stops doubling once it reaches 32, and checks the time against a monotonic deadline. It returns true once the process has been reaped and false when the time runs out. WaitFor(0) only looks. A waitpid failure other than EINTR, probably ECHILD because the cash desk ignores SIGCHLD, also counts as ended, because nothing remains to wait for. Next to it goes End(). It sends SIGKILL, waits up to kReapMs to reap the process, and if that fails it logs and marks the handle as waited so it never waits again. DoAuthE will wait up to oEndMs, which comes from the configured ulProxyEndMs, and then call End. The destructor only looks and ends the proxy if it is still running, so destroying a handle can no longer block without limit. EndProxyNow gives the manager a way to kill a given-up proxy at once.

The proxy may have forked helpers, so killing only the pid could leave children behind holding the pipes or the lock descriptor. That means I kill the group. Sending a signal to the cash desk's own group would take the cash desk down, though, so the spawn plan gets fOwnGroup = true and the proxy becomes the leader of a new group. End then calls kill(-iPid, SIGKILL) and kill(iPid, SIGKILL). The second call covers the case where the group could not be formed. This only works while the process has not been reaped: after that the pid, and the group it led, could be reused by something else. For that reason End checks WaitFor(0) first and only signals a child that has not been reaped. I prefer SIGKILL to SIGTERM followed by a grace period because a stopped process cannot act on SIGTERM, and the wait in DoAuthE has already served as the grace period.

This has effects elsewhere. The config needs an end-wait value, and the manager has to copy it into oVSGD.oEndMs. The manager also has to deal with a proxy it gave up on: a new request from the same terminal should end the old operation before starting a new one, so it does not talk down the stale pipe. The pause refusal moves into a helper so both paths can share it. The header comments about waiting and ownership need rewriting.

For tests, the spawn test should show that with fOwnGroup set the child's pgid equals its own pid, and that without it the child shares the parent's group. A proxy test should cover three cases. A sleeping or stopped child that outlives oEndMs gets killed along with a grandchild it spawned. WaitFor returns true for a child that has already exited. The destructor returns promptly for a child that is still running.